The popup text box in frmPopupText edits a command box or a command list cell, and what it holds ends up in a file line. Today it takes anything typed, pasted or dropped. That includes characters the host's code page cannot hold, and line breaks or tabs that break the line. Such input should be refused or turned into blanks, so that the file written afterwards holds exactly what the box shows.

Right now frmPopupText builds txtPopup as a plain frameless QLineEdit and adds no filtering. Whatever a user types, pastes from the clipboard or drops from another program goes straight into the text. The text then goes back into a command box or a command list cell and from there into a file line. A character outside the code page probably gets mangled on write, and a pasted line break or tab would split or corrupt the line. Other one-line boxes whose text goes into a file have the same need. A shared guard in services/filetextbox.h is meant to cover them all, so I call filetext::guard(*txtPopup) right after creating the box rather than writing a validator or event filter local to this form.

A test should check each way of entering text: typed one key per character, pasted with Ctrl+V, and dropped from outside the program. An unholdable character has to be refused, with one box naming it and the box's old text kept. A pasted or dropped line break or tab should become a blank. Characters the code page holds should stay as typed. The written command list file should then match what the box showed.